Every host that builds its command line makes two separate calls into the shared CLI helpers. The first sets up the program frame and the global options. The second adds the command table. The two calls must come in that order and must get the same options object, and each host also has to pass its footer, its version line and its help text as loose arguments. The helpers should take everything a host says about itself, plus its command table, in one step and hand back the commands. That way a host cannot leave out or reorder half of the setup.

Right now the shared header has `describeProgram`, which takes the app, a footer string, a version string, a `GlobalOptions&` and a small `GlobalHelp` struct holding the two help lines that differ between hosts (`--json` and `--verbose`). It sets the footer, requires exactly one subcommand, turns on fallthrough, adds `--help-all` and `--version`, and registers `--library`, `--json`, `--verbose` and `--color`. Each host then calls `addCommands(app, table, o)` separately to get the command list. So both the route host and the syscfg host repeat the same pair of calls, with the footer and version passed as positional arguments next to the help struct.

What I want is a single entry point. I'm replacing `GlobalHelp` with a `Program` struct that holds everything a host says about itself: footer, version, and the two help strings. `describeProgram` becomes a template over `Options` and `Table`. It takes the app, the `Program`, the table and the options, does the frame setup as before, and returns the result of `addCommands`. That makes the returned commands the only way to get them, in table order. The new function sits after `addCommands` in the header because it calls it. I considered keeping two functions and only bundling the arguments, but then the ordering requirement would still exist. Folding the call in removes it.

The template needs care. The global options are filled through a `GlobalOptions& global = o;` binding. This depends on each host's `Options` deriving from, or converting to, `GlobalOptions`. The old signature depended on the same conversion implicitly, so I expect it holds, but the compiler will enforce it anyway. The help strings stay `const char*`, which converts to the `std::string` description that CLI11's `add_flag` takes. Footer and version become `std::string` members, so a host can build the version with concatenation inside the braced initializer. Both hosts need updating: drop the separate `addCommands` call and pass `{kExitCodes, version, jsonHelp, verboseHelp}` followed by the table and options. Anything else calling the old `describeProgram` or `GlobalHelp` probably has to be checked as well.

A test should check that the behaviour is unchanged. `--version` prints the host's version line. `--help` shows the footer and each host's own `--json`/`--verbose` wording. `--color` still rejects values other than auto, always and never, and takes the last value if given twice. Global options are still accepted after the command. The returned vector should list the commands in table order so the chosen-command index lookup keeps working.